After clicking Abort during a Delete Files run, the buttons come back while the current pass finishes. Today only a second Delete run is blocked in that window. Browse Folder, Browse Delete, Add Files or the Delete key can still start work inside the unfinished run. Another command can also clear the abort, so the run may finish as a success. Once Abort is clicked, the run should always end with the "Aborted" message, and nothing else should start until it has ended.

The completion report has two further problems:
- It claims plain success even when the files sat on file systems where overwriting cannot destroy the old content.
- It leaves stale hidden folder entries behind.

Right now `DeleteFilesClick` treats a click as Abort only while the button caption reads "&Abort". `AbortRequest` turns the caption back at once, sets `form.AbortRequested`, and re-enables the fields and other buttons. A file-scope counter, `g_active_runs`, stops a second Delete run from nesting, but nothing stops the other commands. The abort flag is also plain shared state. The folder scan's abort path clears `AbortRequested`, and `Run` clears it at start. So a command started inside a chunk pump can erase a pending Abort, and the delete then runs to `Completion`. Even without that, an Abort latched during the last pump lets `Run` return `kGoOn`, and the run reports success.

I want one owner for "which command is running" on the window itself, not a counter private to this file. The window gets a `Run` state with `Start`, `Active`, `Running`, `RequestAbort` and `Aborting`, and a `RunScope` that ends the run on every exit from `DeleteFilesClick`. A click while `Active()` is `kDeleteRun` is this run's Abort, whatever the caption says. Any other running command makes the click a no-op, as does `StopRequested`. The folder scan uses the same state, so it cannot start under a finishing delete. An abort latched there is never cleared by somebody else. I also check `StopRequested` and `Start` again after the confirmation box, because events pump while it is open. After `Run` returns, a `kGoOn` with `Aborting()` set becomes `kAbort`. I prefer that to trying to catch every pump point.

Because the controls come back early but the run keeps going, anything else may have touched them meanwhile. So `AbortPath` now restores the Delete caption and the other buttons itself, not only the fields and the bar. The controls still look enabled during the wind-down, as before. The refusal lives in the run state, not in greyed buttons.

For the report, I capture the listed counts before the run starts, since the lists can change under a pump. I move the message text into a shared `SurvivorsMessage`. It drops the part for a list that had nothing in it and shows paths in display form. When overwriting (more than one shred), I record each listed file in a `FileSystemTally`. If everything is gone but some files lay on copy-on-write, log-structured or network file systems, the user gets an exclamation box saying the content may survive, not a plain success. Ordering matters here: survivors come first, then at-risk content, then success.

The folder list is never shown. Keeping directory survivors there when no file survived would leave hidden entries that a later run acts on. So when no file survives, I clear both lists. Otherwise I keep the surviving rows with their listed identity, as before.

A test should click Abort in the first chunk pump of a long multi-pass delete. In the next pump it should trigger each other command in turn: Add Files, Browse Folder, Browse Delete, Delete Files and the Delete key. It should assert that:
- `CommandRunning()` is true during the pump, and false afterwards.
- The only prompts are the confirmation and "File Deletion Process Aborted!".
- The big file and the other folder's content are untouched.
- No folder or file chooser was requested.
- The list still holds the file.